FontSet keeps its bold and resized font variants in an ordered map, and Get needs a try/catch just to erase a half-made entry when making the font fails. Only a few variants ever exist. The lookup should be simpler and plainer, with the same behaviour.

Today Get returns the window font when the height (0 meaning the window font's height) matches and bold is off. Otherwise it does try_emplace on a std::map keyed by a pair of height and bold. When the key is new it calls Make, and it has to catch any throw so that it can erase the empty slot before rethrowing. A set has only a handful of variants, so the map and the cleanup cost more than they give. I'll store a small vector of entries, each holding height, bold and the Font. Get walks the vector for a match and otherwise appends a new entry built from Make. Because Make runs before push_back, a throw leaves nothing behind, and the try/catch goes away.

The header swaps <map> and <utility> for <vector> and declares the entry struct. Handles come from back() right after the push, so growing the vector doesn't matter: Font is moved and the HFONT stays the same. A test should check that the same height and bold return the same HFONT, that bold and regular differ, and that height 0 non-bold gives the window font.